The palette tests only confirm that each palette has the right colour names, gradient counts and opacities. Nothing checks the colours themselves, so a broken ramp, a wrong "Palette.role" reference or a hover state that isn't lighter would go unnoticed. I want a test that pins a few known colours at the centre of their ramps and checks that ramps get darker below and lighter above. The wrong-case resource lookup test should also require an actual error. While touching these files, bring them in line with the formatter so the hand-aligned tables stop drifting.

Today the palette coverage stops at the structure of the files. PalettesHold849ColoursAnd10Gradients checks that the colour names match across palettes and that each gradient has 32 or 64 steps. PaletteOpacities checks opacity per palette. Neither test reads a colour's table. The generator parses hex values and derives states with applyState: Hover mixes toward white by 0.15, Hilite by 0.3, Active toward the accent role, Error toward the error role. None of that output is checked against anything. If the ramp construction shifted, or a cross-palette reference resolved to the wrong palette, every existing test would still pass.

I'll add a test that loads a palette, asks findColor for a name and reads the 768-byte table as three channels of 256. Position 128 of each channel should hold the table's colour exactly. Per channel, position 0 should be at most that value and position 255 at least it. The cases cover several situations. One is a plain colour in different palettes (Action in Default and Blue). Another is a "Palette.role" reference: Red's PalIconBlue should equal Blue's Action value. A third is black (Military Shadow), where the darker half cannot go below zero, so the check is "less or equal", not "strictly less". The last is both ends of a 32-step gradient (Alarm|0 and Alarm|31), which start and end on different hues. The expected hex values come from the colour table the generator reads. If they ever diverge, the test should fail loudly, not be loosened.

One trap: findColor probably falls back to palette.defaultColor for unknown names. A misspelled case would then compare against the default ramp and fail confusingly, or pass by accident. So I'll assert the returned pointer differs from defaultColor before reading its table. I'll also use SCOPED_TRACE with palette and name so a failure says which case broke.

For states I won't pin exact bytes. Those depend on the mix arithmetic and rounding. Instead I'll check the property that matters to users: Button_Hover's centre, summed over the three channels, is brighter than Button's. That follows directly from mixing toward white and survives small tuning of the factor.

In ReaderServesTheEmbeddedBytesInPlace, the wrong-case open currently only checks that the reader is not embedded and then passes the error to streamstest::message. A lookup that quietly succeeded against some other source would slip through. Adding EXPECT_NE(error, nullptr) makes the "names are exact" claim actually checked.

The rest is formatting. The inventory tables, the font cases and the gradient map were hand-aligned, and the formatter rewraps them differently. One-line if/else bodies in the test's Cursor::skip, in parseHex and in applyState get split onto their own lines. The image-set name lists in the other test file and the shape helpers in the picture code get re-indented too. I'll run the formatter over all of these together so later edits don't produce noise. After that I'll confirm the reformat changed no values: the setCases ranges, the glyph code list (still 189 codes) and the opacity rows must come out identical.